Layout files cannot create a media browser screen today: the screens registry has no element type for it, so any layout that refers to one has nothing to build. Layouts need to be able to place a media browser by name, using either the short tag "PB" or the full tag "MEDIABROWSER".

RegisterElements maps element-type names to factories through ui::RegisterElementType, using entries like u"MixerSelection" and u"PREVIEWMIXER" with Make<...>. No entry exists for a media browser, so a layout that names one probably either fails or skips that element. The screen class itself, MediaBrowser, probably lives in its own header under screens/, which this file also needs to include. I am adding two registrations that both point at Make<MediaBrowser>: "PB" as a short alias and "MEDIABROWSER" as the full name. Both stay, because layouts may use either spelling.

I will not write a separate factory. The existing Make<T> template already covers this, and two names mapping to one factory matches how the other entries are registered. I still need to check whether name lookup is case-sensitive, since the existing names mix cases. A test should confirm that creating an element from "PB" and from "MEDIABROWSER" both yield a MediaBrowser, and that the earlier registrations still resolve.